Tests that lock a folder read-only do so by changing permission bits, but they never check that the folder really refuses writes. That holds when tests run as root or on filesystems that ignore those bits. The read-only scenarios should fail loudly rather than pass while testing nothing. Restoring write access afterward should also be checked.

Today each test flips permissions on its own. One keeps a local readOnly lambda that calls QFile::setPermissions and ignores the result. Another wraps the call in QVERIFY but only checks that setPermissions reports success. Neither asks the application's own write check whether the folder is now unwritable. When permission bits don't bind, for example as a privileged user or on some mounts or platforms, the "read-only" case silently runs writable. Its assertions then prove little.

I'll add SetFolderWritable to the shared testdata helpers next to RanUnprivileged. It sets owner read and exec, plus owner write when asked, and returns true only if setPermissions succeeds and mnemora::CanWriteFolder agrees with the requested state. Using the production check keeps the tests in line with how the app itself decides. Callers wrap both the lock and the unlock in QVERIFY. The data-location test skips empty folder entries, because its locked list holds an empty string when the data home stays writable.